When a dataset's select query has FreeHandleOnClose set, opening the dataset leaves its fields without the columns they read from. The query frees its statement handle as soon as the rows are fetched, so array and text fields of an open dataset have nothing behind them. The columns should stay available while the dataset is open, and the handle should still be freed once the dataset closes.

Right now TFIBSqlDataSet::FetchRows calls select_query_.Close() once it has read the rows, and it does the same in its error path. Under FreeHandleOnClose that close frees the statement. The fields still reach the query's columns while the dataset is open, for example an array field reading its slice or a CHAR field reading its padded text, so they are left pointing at a freed statement. I want a helper that ends only the cursor. It clears FreeHandleOnClose for the duration of the close and restores the caller's options through a scope guard, so they come back even if Close throws. FetchRows then uses this helper on both paths.

Clearing the option for good is the wrong fix, because the user asked for the handle to be freed. So TFIBSqlDataSet::Close does the actual freeing: it calls select_query_.Close() when the option is set. The test pins down both halves. With the option set and the dataset open, it expects three columns, the array elements 4, 5, 6, and "ab" padded to "ab   ". After Close, it checks that StatementHandle() is 0.